The report/log layer's helpers for turning wide text into the log's 8-bit text and for reading or restoring the thread's last system error have bare, generic names in the mellodeck namespace. These can clash with or be confused for general-purpose utilities. Give them names that mark them as part of the report layer.

The header declares NarrowText, LastSystemError and SetLastSystemError next to report-specific functions like ReportJoinPath, ReportForceFolders and ShowReportStartupFailure. Their names don't say they belong to the report layer, and they are generic enough that another part of the code could plausibly want or already declare a function with the same name in mellodeck. I'm renaming them to ReportNarrowText, ReportLastError and SetReportLastError so they follow the same Report prefix as their neighbours. I'm not wrapping them in a nested namespace, because that would break with how the rest of this header is organised.

This is a pure rename. The behaviour stays the same: GetLastError/SetLastError and the ANSI conversion on Windows, errno and the UTF-8 conversion elsewhere. Every caller has to move with it: both platform implementations, the open() path in TLogFile::Open, the stderr fallback, TErrorHandler::LogMessage's save and restore of the error code, the Windows facts provider, and the error-handler tests. Anything else still using the old names probably needs a search. The existing test that logging leaves the caller's error code at 5 keeps covering the behaviour under the new names.